The curve panels hold a mutable reference to the whole DSP controller. From there they can reach any of its members, and they read band state through raw atomic fields. The GUI should get only a narrow, read-oriented access to what it actually needs. That keeps the controller's internals private and stops the panels from depending on how the controller is laid out.

Today SumPanel stores a reference to qvp::Controller<double> and includes dsp/Controller.h. In isGroupShown it reads controller.bypasses[b].load() and controller.lrTypes[b].load() directly, so the panel knows how the controller stores its atomics. SinglePanel, the curve panel and the band panel follow the same pattern. Tests also reach into members like conflictAnalyzer and soloFilter. I will route all of this through a small view object that Controller hands out through view(). The view exposes isBypassed(b), routing(b), soloFilter() and conflictAnalyzer(). Panels hold the view by value instead of holding the controller by reference.

I prefer this to making the fields private and adding friends or a pile of getters on Controller, because a separate view keeps the GUI-facing surface in one place. A by-value view is probably just a pointer wrapper, so copying it into each panel costs nothing. The view still has to point at a controller that outlives the panels, just as the references do now. In SumPanel, the header include changes to dsp/ControllerView.h and the constructor signature changes to match. A test should check that a group only shows when some band routed to it is not bypassed.